When recent documents are imported from the bookmark list, web-page bookmarks are included. A page such as an example.org entry currently shows up in the recent-files list as "a page", and it takes one of the nine slots. The import is meant to list the nine most recent files that still exist. Entries that name no local file should be skipped, so that the slot goes to the next real file instead.

The test TheNineMostRecentFilesThatStillExistEndNewestFirst currently expects the https bookmark to appear in the imported list as "a page" with its URL, between day18.txt and day17.txt. Because the list is capped at nine entries, that web page pushes out day14.txt, which is an existing file. The test says the list should hold files that still exist, and a web page is not a file. The importer probably treats any URI as a candidate and takes its display name from the last path segment. For file URIs it also checks existence, but for other schemes it apparently skips that check. Elsewhere in the project, the importer needs to drop any bookmark whose URI is not a file URI before the existence check and the count.

I prefer to reject non-file schemes outright rather than try to decide whether a remote URL "exists". That matches the list's purpose of being openable local files. The test should pin down two things. The web page no longer appears, and its slot is filled by the next newest file, day14.txt, so the list still holds nine. The escaped file name "a bü.txt" and the titled "My notes" entry must still come through unchanged. I will also adjust the comments so they say the web page names no file.